The HTTP test fixtures each repeat the same setup. Every suite declares its own TulCustomHTTP client and a TRecorder bound to it, and lists a long run of using-declarations for the test helpers. Every test also repeats the same sequence: set the URL, call Read(), and wait for the client to go idle. Move this shared setup into the common test base so that the tests read as what they check, not as boilerplate.

At present HttpLifecycle, HttpBadInput, HttpSend, HttpAuth and HttpResume each derive from http_test::HttpTest and add an identical protected pair: a TulCustomHTTP named http and a TRecorder named events constructed over it. Each file also pulls in helpers one at a time (Pattern, TempFile, TRecorder, Url and so on), and some call sites still spell out http_test::Count or http_test::Port. The same three steps repeat in almost every test: set http.URL, ASSERT_TRUE on http.Read(), then ASSERT_TRUE on events.WaitIdle(). I will put the client, the recorder and a Fetch(url) helper on HttpTest. Fetch sets the URL, starts the read, waits for idle, and reports whether both worked. Fixtures with no other members then reduce to an empty class, and the file switches to "using namespace http_test". I am not adding a macro, because a plain member keeps gtest's ASSERT semantics at the call site through ASSERT_TRUE(Fetch(...)).

The edge cases are the tests that do not follow the pattern. In HttpBadInput the existing Fetch(url, fileName) helper would clash with the base name, so I rename it FetchFailing. In HttpAbort the hard-abort test clears events.ended before its second read, and it no longer does so once it calls Fetch, so Fetch probably needs to reset that flag itself before reading. Tests that set http.URL and then hand-roll other waits, such as the forced-wait lifecycle test, keep using http directly. The existing assertions stay as they are and cover the refactor: event counts, bodies and file contents still have to match.